The "notice could not be queued" error is defined three times: in the link code, the POSIX port and the Windows port. It should be one shared definition, so every worker thread reports the same error. The Windows test that assumes the driver refuses a 12345 rate should also go.

Today each of the link code, the POSIX port and the Windows port keeps a private kNoticeLost: Internal with not_enough_memory. The read threads pass it to Fail when posting a receive-data, receive-error or modem-change notice fails. The copies match now, but nothing keeps them in step. I'll make it one inline const in the serial namespace of the shared header, which needs the system_error include, and point the read threads at serial::kNoticeLost. PortLink's own use, probably in ReportEmpty, should then resolve to the shared one. That still needs a look.

In this test file, ARefusedSettingKeepsTheSystemsCode sets 12345 baud and expects SettingRefused with a system code. It depends on the driver having no speed for that rate, which is probably not true of every driver. So I'll drop it rather than keep a test that may not hold. SystemCodesMapOntoKinds and the null-modem line cases stay.